When the line pool is full, readers copy each line out and free its node while holding the queue lock, so the producer stalls behind that work. Readers should copy and free without holding the lock, and a producer waiting for room must still always be woken.

Today `take` copies the head node's bytes, unlinks it, frees it to `pool_`, bumps `freed_` and signals `spaceFreed_` if `producerWaiting_` is set, all under `mutex_`. When `enqueue` cannot allocate, it locks to read `freed_`, retries, then locks again, sets `producerWaiting_` and waits until `freed_` changes or the queue closes. Every memcpy and free therefore delays the producer. Once the copy and free move after the unlock, `freed_` is no longer guarded by the lock. So I count frees in the pool itself with an atomic counter, which `Pool::free` increments, and snapshot `pool_.frees()` before the retry.

Making `producerWaiting_` an atomic lets a reader check it without relocking on every take, and relock only to notify. I could relock unconditionally instead, but that costs a lock per line. Both sides use sequentially consistent operations: a reader frees and then reads `producerWaiting_`, while the producer sets the flag and then reads `frees()`. At least one of them sees the other. Because the reader notifies under `mutex_`, and the producer holds `mutex_` until it sleeps, the wakeup cannot be lost. The `closed_` check moves into the locked section before waiting. Readers will now free concurrently with the producer allocating, so whether `Pool` handles concurrent calls still needs a look. A test should block a producer on a full pool while readers drain it, and confirm that it never hangs. It should also check that closing during the wait returns -length.